Output that cannot be written today is handled unevenly. A failed write on a formatted unit aborts the whole run as if it were a program bug. A failed truncate, or a failure found at flush or close, may only print a line, and the run goes on writing after the gap. Nothing lets the program learn, at the end of a step, which files lost output, so a listing can end incomplete while the run still reports success. The wanted outcome: a unit that loses output keeps its first failure and drops its later output. The failure is printed once and listed for the run until the run picks the list up, even if the unit is closed first. Close and flush return that status. Two units on one file are recognised whatever name or link leads to it, and closing with delete removes the name that was opened, never the file a link points to.

Right now the formatted path treats a failed fwrite in put_text as a program_error, which aborts. A full disk is not a bug in the caller. Elsewhere, release checks ferror, flushes or closes, and calls report_lost_output, which only prints and returns a status. flush reports every failure each time it happens. The cut_on_write ftruncate ignores its result outright. Direct-access units already keep lost_write from flush_records, but write_bytes returns a bare write_error_status and notes nothing. So there is no single record of "this unit's file is incomplete", and no way for the main program to ask which files were lost during a step.

I want one place that notes a failure, note_write_failure, replacing report_lost_output. It keeps the first iostat and errno on the unit and prints the message once. It also pushes a WriteFailure into a list on the Registry, so a unit closed later is still reported. take_write_failures hands the list out and empties it. Later calls for the same unit return the kept status and add nothing. The standard streams only get a status back, because the console is not a file of the run. Beside it sits flush_stream. It returns false once output is lost, clears the stream error after a failed fflush so the stream stays usable, and returns true for standard units even when they fail. put_text, get_line, rewind, flush and the hand-over between units sharing a file all go through it, instead of calling fflush directly.

Once a unit has lost output, put_text returns early. In release, __fpurge throws away what stdio still holds before fclose, so the close does not append lines after the gap and hide it. release then simply returns u.lost_write. That makes close report output lost before the close, not only at it. A failing ::close or fclose on a writable unit is noted too. A failed ftruncate is noted, because the old tail of the file would otherwise sit behind the new lines.

Identity of files also needs fixing. Comparing full_name strings misses a second spelling or a hard link, so the flush-before-open and the sharing logic should compare device and inode. I record st_dev and st_ino on the unit at open, and stat the name before opening to find other units' pending records. Deletion used full_name, which has links resolved, so a close with delete could remove whatever file a link led to. I add a path made absolute against the current folder without resolving links, and unlink that instead. For a scratch file with a fixed name, the own_file option with Replace unlinks whatever sits at the name first and then creates the file with O_EXCL and O_NOFOLLOW, so a link there is replaced, not followed.

Beyond this file, the header needs the new fields and declarations. flush_records and write_bytes should route through note_write_failure. flush_all and write_error go in the public API. The main program probably needs to check take_write_failures after each step and set its exit status, and that still needs a look.

Tests should fill a small device or set a file-size limit and check that the write no longer aborts. Flush and close should return IOERR_NO_SPACE, the failure should be listed once even after close, and later writes should be dropped. Console failures must not be listed. Two names for one file should share records, and a delete through a symlink should leave the target intact.